The wavelet parameters (Alpha, or K0 and Sigma) currently take any finite number. Values such as an Alpha of magnitude 1 or a K0 of 0 silently produce meaningless or overflowing spectra. Users should see at once, while typing, that a value is out of range. A run should refuse such values and explain the rule.

Today FieldRange gives Alpha, K0 and Sigma one shared Number range of plus or minus 1e308. Nothing in the main window checks them before DoTulvo1D or tbTulvo2dClick starts an analysis. I want each wavelet parameter to have its own range. Alpha is bounded by magnitude with its minimum of 1 excluded. K0 and Sigma run from 1e-50 to 1e50. FieldValueAllowed becomes the single check and WaveletFields picks the fields for the current kind. In the window, a private BrokenRule returns the rule text for an out-of-range field. wvParameterChange then colours the edit and sets its tooltip on each textChanged. WaveletParametersAllowed reports the first broken rule through the default error report and stops the run.

Text that does not parse raises EConvertError. In that case I leave the box plain, since the run already fails with the conversion message. Only the fields of the shown kind block a run. Tests should pin exactly 1 and -1 rejected for Alpha, 0 rejected for K0, and the 1e50 and 1e-50 bounds accepted.